The window tests' check that every grid shows its widest row whole is now weaker than the grids themselves. Text columns are not checked at all, so a description squeezed below its designed width passes unnoticed. The widths are measured in whole pixels, which misses a cell that is a fraction too narrow and shows its text cut with an ellipsis. The check should require each text to show at least up to the smaller of its designed width and its own length, count fractional text widths, and never expect a column wider than the grid can show at once.

The helper fills each grid with its widest row. For every column it adds up a wanted width: the larger of the designed width converted from twips with `twipsToPixels`, the header's size hint, and the value's measured width. That value width is zero for a text column with a designed width and for a check column. Further down, this sum decides whether every column must be in view. Only non-text, non-check columns then get `EXPECT_LE(valueWidth, columnWidth)`. Text columns are skipped entirely, so a description laid out below its design is never caught.

The grids have changed around this. They now use the forms' own mapped font. A value that cannot show whole keeps its column wide and the grid scrolls instead of squeezing it. The grid also exposes the designed width it actually lays out by. I want the test to use that grid's own `DesignedWidth()` rather than recompute from twips, so the two cannot drift apart. `QFontMetrics` rounds advances to whole pixels and can report a width a fraction under what the delegate needs, so the cell elides. I switch to `QFontMetricsF` and round up with `qCeil` before adding the margins.

The per-column need then works like this. A check column needs nothing. A text column with a design needs the smaller of its designed width and its value. Anything else, including text without a design, needs its full value. Every need is capped at what the grid can show at once: the larger of the viewport width and the widget width minus both frames. That cap covers a viewport not yet sized, and a description longer than the whole grid, which can only ever be shown as far as the grid reaches. The same need replaces the old value term in the wanted sum, so the in-view check agrees with the scrolling behaviour.

The assertion becomes need ≤ column width for every non-check column, text included, with the same message naming the cut text and its caption. Check columns still only add to the wanted sum.